Creating a query object costs its own round trip to the server, because it sends the session set-up and "SET NAMES" right away. The set-up should instead travel with the query's first statement. If the session turns out lost while a transaction is open, that statement must fail, not run outside the transaction.

Today PrepareSession() takes no argument. It queues the session text with SendSessionBeforeNext(SendTextAlone), so a lost session means reconnecting and sending the next statement alone. The query constructor calls it and then runs kSetNames, and that costs an exchange of its own. I want the query to put its set-up in front of its first statement in Run(). There the choice of what happens after a loss matters. Outside a transaction, reconnecting and sending the statement alone still fits. Inside a transaction it would quietly run the statement outside the transaction, so FailText is the right choice there.

So I add an overload, PrepareSession(AfterLostSession), and keep the no-argument form as a wrapper that passes SendTextAlone. Existing callers then keep their current behaviour. The header needs the new declaration. A test should check two things. First, a query's first statement inside an open transaction fails when the session was lost, instead of going out alone. Second, outside a transaction the statement is sent alone after the reconnect.